Several file and folder helpers report failure in mismatched ways. Some return a bool and fill optional out-parameters for the error text and extra flags. prepareOutputFolder returns a QString that is empty on success. Callers and tests have to declare throwaway variables, pass nullptr, or compare against an empty string, and it is easy to misread success. These helpers should all report through the project's common result type, either success with an optional value or failure with a reason for the user. The tests should then check the outcome and the reason directly.

Today SettingsFallback::save takes the bytes plus a bool pointer for "first time" and a QString pointer for the error, and returns bool. writeFileAtomically takes an error out-pointer before an optional hook. prepareOutputFolder returns a QString that means success when empty. In the settings code, saveSettings declares firstTime and fallbackError just to receive these values. BatchRun keeps an optional<QString> and checks isEmpty on it. In this test file I pass &firstTime and nullptr only to satisfy the signature, and in the refusal case I only check that the error text is not empty.

I'm moving these helpers to Result from common/Result.h. writeFileAtomically returns Result<>, and SettingsFallback::save returns Result<bool>, where the value says whether this is the first fallback save. prepareOutputFolder returns Result<>. A failure carries a reason, and *result gives the value on success. Because the reason lives inside the result, no caller can lose or ignore it by passing nullptr. In BatchRun the optional now holds Result<>, so "not checked yet" and "checked and failed" stay distinct.

In this file, the first save asserts save(...).value() is true. For the refused save, I keep the Result, expect it to be false, and require its reason to end with "kept for another program folder". That pins down why it failed, which the old non-empty check did not. The kill test passes the SIGKILL hook as the third argument, since the error pointer no longer sits in that position. It casts the call to void because the result is deliberately discarded there, and the result type may warn when it is ignored. The output-folder tests swap their empty-string comparisons for EXPECT_TRUE on the result, and use .reason() where they inspect the text. Other callers of these functions still need a look.